The JSON header does not build under clang. JsonObject's inline size() and empty() make clang instantiate the vector of members while JsonValue is still an incomplete type. The header should compile with clang as it does elsewhere, with size() and empty() behaving exactly as before.

JsonObject is declared before JsonValue. Its members_ is a std::vector<Member>, and each Member holds a JsonValue. Today size() and empty() are defined in the class body and call members_.size() and members_.empty(). Clang instantiates those vector members at that point, where JsonValue is still incomplete, so the header fails to build. The begin() and end() accessors sit right beside them and return vector iterators. They do not seem to trigger the problem, so I will leave them alone; I should still compile under clang to confirm.

The smallest fix keeps the declarations in the class and moves the two bodies below the definition of JsonValue as inline functions. That way JsonObject's interface does not change for callers. I will add a short comment at the declarations so nobody moves the bodies back. Reordering the classes cannot work, because JsonValue's variant holds a JsonObject by value, so JsonObject must be complete first. No new test is needed beyond the existing suite compiling and passing under clang.